When framing a received message fails, ZevraTrxBridge::FrameAt handles only Exception and std::exception. Any other thrown type escapes, leaving partial_ set and the receive path broken. Every failure should instead be logged with its position and the message dropped.

Right now FrameAt has two near-identical catch clauses. One logs e.Message() and the other logs e.what(). Each then clears partial_ and returns Framing::Dropped. Anything thrown that is neither type skips both clauses, so partial_ is never reset and the caller never gets a Dropped result. The same pair of clauses is repeated in FiberScheduler, the HTTP connection, ServiceHost, the serial driver, the updater and others. So I would rather not add a third clause here. Instead I want one shared helper that turns the current exception into text. It has to test for Exception before std::exception so that Message() is still preferred. It also falls back to a default string, which I expect to be "General error.", since FiberScheduler drops its explicit fallback. Callers that want other wording, such as "unknown error" in the serial driver, can pass their own.

FrameAt then needs a single catch-all that keeps the existing log format, position included, plus the reset of partial_ and the Dropped return. Tests should throw each of the three kinds (Exception, std::exception, and some other type) from inside framing. For each, they should check that Framing::Dropped comes back, that partial_ is cleared, and that the log line carries the right position and text, with the default text used for the unknown type.